The bench-engine tool and our other small command-line tools each parse their own arguments, and they disagree on details. In bench-engine, `--recompute` takes any non-negative number even though its usage text promises 0 or 1. A huge `--runs` value is silently narrowed to an int. Errors all look the same, with no hint of which argument was wrong. I want bench-engine to check its options the same way the other tools do. Each option should have clear bounds, and a bad option should print the existing usage line. Keep the current defaults.

Today `main` walks argv in steps of two. Each second element goes through `Platform::Numbers::parseInt`, and a missing or unparseable value becomes -1. Any unknown flag, or a value below 1 (below 0 for `--recompute`), prints the usage string and returns 2. That check is loose. `--recompute 7` passes and counts as true. `--runs` passes any positive 64-bit value, and `static_cast<int>` then narrows it. A repeated flag quietly overwrites the earlier one. The same hand-written loop, with small differences, also lives in make-tiny-checkpoint, pipeline-bench and bench-export.

Those tools are moving to a shared argument parser. It is built from a usage string and a list of value-taking options, plus flags and positional counts where a tool needs them. Each whole-number option is then read with a default and bounds. I'll use it here too rather than patch the local loop. Fixing the loop in one file would leave four slightly different parsers. With the shared one, the range rules are declared next to each option.

The mapping keeps the defaults. `--encoder-layers` defaults to the base model shape's value, with a minimum of 1. `--runs` defaults to 2 and is bounded from 1 to `std::numeric_limits<int>::max()`, so the cast to int can no longer truncate. `--train-batch` defaults to 0, which skips the training step, and has a minimum of 1 when given. This matches today's rule that an explicit value must be at least 1. `--recompute` defaults to 1 and is bounded 0 to 1. The usage text stays as it is. I no longer need the `Platform/Numbers.hpp` and `<string_view>` includes, but I do need `<limits>`.

I still need to check how the shared parser reports a failure. It probably prints the usage and exits with status 2, as the old code did, but I should confirm that. I should also check how it treats a repeated option and a stray positional argument. Tests should cover several cases. With no arguments, all defaults must apply. `--recompute 2` and `--runs 0` must be rejected. An unknown flag, and a value-taking flag with no value, must both fail with the usage text.